Every message allocation goes through the engine's general allocation entry point, which adds overhead to a path used for every message. Message timestamps also come from the timer's total seconds, not its stamp time. Allocation should go straight to the allocator, and timestamps should use stamp seconds.

Right now Message::operator new calls g_Engine->Allocate whenever an engine exists and falls back to global ::operator new otherwise. Every message is allocated here, so one more layer per allocation adds up. Engine::Allocate probably just forwards to the allocator's inlined thread-cache path anyway. So I'll fetch the Allocator from g_Engine->GetAllocator() and call Allocate on it directly, which means this file needs the Allocator header. I'm not going to cache the allocator pointer in a static, because the engine can be absent or can be torn down. The edge case is an engine that exists but has no allocator yet. That case has to fall back to ::operator new rather than dereference null, so I'll test the allocator pointer, not just g_Engine. A null block still throws std::bad_alloc. I still need to check that operator delete chooses the matching free path under the same conditions.

CurrentTimeStamp switches from GetTotalSeconds to GetStampSeconds, and without an engine it still returns 0.0. Tests should cover three things. A message created with no engine, or with no allocator, must come from the heap and free cleanly. With an allocator, allocation must go through it. Timestamps must match the timer's stamp seconds.